With automatic submission on, a file's path can be renamed over by another file between the open and the sending of its report, for example while the client waits on a session renewal. The report then pairs the hashes of the opened file with an analysis of whatever the path now names. Such a report must not go out. The file should be skipped with the usual "changed" line and no done entry, and the run should go on.

Today the file loop checks StillTheFileOpened only after the mp3 mode and hashing have finished, and again after ParseAndReport. Both ProcessMp3File and ParseAndReport send their reports before those checks run. A renewal via UdpApiRenewSessionIfDue can stall, and during that stall the path can come to name a different file. The report has already gone by the time the loop notices. The check has to happen immediately before each submission. A check in the loop cannot reach that point. So I pass a callback into the submitting code, as a std::function in Mp3ModeRun and as a new parameter to ParseAndReport, and the caller builds it from path and opened.

ProcessMp3File now returns bool and is marked nodiscard. It returns false only when a check fails, before either the ostfile element or the fingerprint report is sent. Every other early return, including a failed renewal or a failed send, keeps returning true, so behaviour there stays the same. An empty callback means "not asked". ParseAndReport gets its own kFileChanged result. The loop then ends the run only on kRenewalFailed or kNotDelivered and not on any result above kNotMedia, which means the comparisons against the result constants probably need a look. A renewal that has already happened stays made. The test should hold the renewal before the 16th report, rename a file over that path in the meantime, and then expect the skip line, no 16th report, the 17th report sent, and no done entry for the 16th file.